The writer tests repeat themselves, and the repeats slow the suite without guarding anything new. In the FrameWriter table, one row checks stop-at-first-failure with a single worker, even though other rows already check it. The PNG test round-trips a tiny 2 x 2 image and a large noise image, and the noise image alone can show everything the small one does. I want the suite trimmed so each behaviour is checked once. The round trip must still cover multi-chunk streams and rows whose byte length is not aligned, plus both failure cases.

StoresInSubmissionOrderAndStopsAtTheFirstFailure runs a table of rows: thread count, whether an encoder is used, the frame index that fails, and the frames expected to be stored. The stop-at-first-failure behaviour is already covered with three threads (failing at 3), with no worker at all (failing at 3, where submit() does the work), and the single-thread case also appears with the encoder off. The row with one thread, encoder on and failing at 5 adds one more failure point but no new path. So I drop it and keep the rows that differ in thread count or encoder use.

RoundTripsAndReportsFailures currently writes a 2 x 2 RGB image to a.png, reads it back, and compares it byte for byte. It then writes 700 x 700 noise, which does not compress and so spans several IDAT chunks, and round-trips that too. Finally it checks that writing into a missing folder fails and that reading a.png after halving its size fails. The small image checks nothing the noise image cannot check, apart from rows that do not line up on a boundary. A 700-pixel row is 2100 bytes, which is a multiple of 4, so the noise image would not catch a reader or writer that assumes padded or aligned rows. If I make the noise 701 wide, each row is 701 x 3 bytes and ends off any alignment. Then one image covers both unaligned rows and multi-chunk streams, and the small image can go. The comparison stays a single EXPECT_EQ on the tuple of width, height, and whether the pixels match.

The failure checks can reuse the same data and file. Writing a 2 x 2 image into scratch.path()/"missing" can take noise.data() as its source, because the buffer is far larger than 12 bytes. The truncation check halves noise.png instead of a.png. Cutting that file in half leaves it well inside its IDAT data, so readPng still has to fail on a stream that ends early. I keep the path in one string, file, so that the write, the read and the resize all refer to the same name.

The test still has to pin down four things: the read returns exactly the dimensions written (701 and 700, not swapped and not rounded up), the pixels match exactly, a write into a folder that does not exist reports failure, and a truncated file is refused. Other test files are being trimmed the same way, so I will keep the comments short and say why each remaining case is there.